When claiming an invite fails because the server cannot be reached, the accept-invite screen still says "Could not accept the invite. It may have expired." That sends people chasing a new invite when the real problem is connectivity. A missing server should get its own sentence, while a server refusal keeps the expiry hint.

Right now the accept-invite view model turns every failed claimInvite into the same kClaimFailed sentence, no matter what kind of APIError came back. So the screen test, which calls failOn("claimInvite") with no explicit error, expects the expiry wording. I want the model to check the error kind. A not-found or a rejected response (such as 410 "gone") keeps kClaimFailed. A network error with no answer maps to an "unreachable" sentence instead.

The bare failOn in the screen test probably produces a network-style error by default in the scripted API, so the card should now read "Could not accept the invite. The server is unreachable." I need to confirm that default, and update the expected label text. The "accept-invite-error" screenshot will change along with it. The view model test should pin down the mapping with one case for each error kind, including that refusals still get the expiry sentence.